Tests that need a scripted file chooser have to swap it into FileShell by hand and remember to restore the previous shell afterwards. If they forget, or a test exits early, the fake shell lingers into later tests. What's wanted is a scoped way to install the chooser that always puts the earlier shell back.

This test header defines ChoosingShell, a FileShell that answers each request for files with the next scripted answer. Its other operations do nothing: chooseFolder returns empty, open returns false, and showInFolder is a no-op. To use it, a test has to build one, hand ownership to FileShell::install, keep a raw pointer so it can script answers, and keep the returned previous shell to reinstall later. That's easy to get wrong, and an early return skips the restore. I'll add an RAII holder. Its constructor makes the ChoosingShell with make_unique, remembers the raw pointer, installs it, and stores the unique_ptr that install hands back. Its destructor reinstalls that stored shell.

The holder can't be copied, because two destructors would both try to restore the same shell. It exposes the chooser through operator-> and shell(), so tests read naturally. I still need to check that install returns the prior owner even when that is null, and that reinstalling null is acceptable. A test should confirm that FileShell is back to its earlier instance once the holder goes out of scope. It should also confirm that answers scripted through the holder are what the code under test receives. The header needs <memory>.